An order date read from the order data file is taken as is, even when it is one the grid files cannot write back or no calendar day matches it. Such a date then shows up wrong or breaks the date text. Such a date should count as a bad read and be dropped. Any date outside the calendar range should give no date text at all.

Right now ReadOrderDataFile parses line 2 with ParseNumSciFlag and stores the result in gDatiCommessa.OrderDate whenever the parse succeeds. A huge or odd value can pass that parse and still not survive a save by the grid writer. OrderDateText has its own problem. It only checks that the date is above 1000 and finite, then casts floor(OrderDate) to int64 and hands it to CivilFromDays. For values far out of range, that cast or the civil arithmetic gives nonsense. The grid loader and the solution reader are getting a shared "can this be written back" check, which is IsWritableReal from TgGlinou_Lines.h. I will use the same check here so all readers agree.

If the date is not writable, I set bad and reset OrderDate to 0. This reader fills the order data fresh, so unlike the grid loader I don't keep an old value. For the text, I switch to CivilFromSerial, which refuses days outside 0001-01-01 through 9999-12-31, and return an empty string when it refuses. Tests should cover a non-writable date (it sets bad and stores 0), a date past 9999 (it gives empty text), and an ordinary date (it is unchanged).